Running `--version` on speechlist or speechviewer prints only the program name and version, with no copyright or licence. Both tools should also print a copyright line naming the authors and the MIT licence, as command-line tools usually do, so users can see the terms without opening the source.

Right now speechlist's `run` answers `--version` with "speechlist " SPEECH_VERSION and a newline. `ui::viewerVersion` returns "speechviewer " SPEECH_VERSION with no trailing newline, and the caller probably adds one. I want one shared licence string so the two tools can't drift. I'll put a SPEECH_LICENCE define next to SPEECH_VERSION (where that lives still needs a look) and join it with string-literal concatenation. That keeps everything compile-time and avoids a runtime helper. For speechlist the licence follows a newline and ends with its own newline. For viewerVersion it goes after a "\n" but gets no trailing newline, which keeps that function's current contract.

The tests should pin the exact text: "Copyright (c) 2026 the speech file viewer authors; MIT licence." It appears on its own line after the version line, in three places. The first is the speechlist usage table, where `--version` still exits 0 with stderr empty. The second is the viewerVersion unit test, with no trailing newline. The third is the FrmMainTest case, where the final stdout must end in exactly one newline.